The application object is too tangled with the views and keeps state it should not own. It works with tree items and the list's model rows directly, and it holds its own copy of the location that the options sheet edits in place, separate from the history document. This causes visible faults. The event details window stays open showing rows from a history that has been replaced or reread. A quit signal that arrives during start-up dialogs can leave modal loops running. The app should use only the views' intent methods, and the location should have one owner.

Today CTalvoraApp holds a LocationSettings member of its own and hands a mutable reference to it to the options sheet through OptionTargets. COptionPage1 edits it in place and then calls a no-argument openLocation. ShowMemberProperties and RenameMember take a QTreeWidgetItem, so the app has to compare against treeView()->membersRoot() and call CLeftView::ItemKey itself. FollowListInserts hooks QAbstractItemModel::rowsInserted on the list's model and checks first == 0 to shift search_.position. Each of these makes the app depend on how a view is built. Only the hit list is dropped when the document is opened, reopened or closed. The event details dialog is not dropped, so it can go on showing rows that no longer mean anything.

My plan is to move the location into HistoryDocument. The app then only exposes a const view of it, and OpenLocation takes the chosen LocationSettings. OptionTargets carries a copy of the location, plus two callbacks: one that keeps and opens it, and one that only keeps it. The file page needs the second one. When it greets an unset location it switches to folder mode at once, and the document should learn that even if the sheet is later cancelled. Member commands take an optional int32 key, and the tree resolves the root to "no key". The search position follows a rowsAddedAtTop(count) signal from the list view rather than raw model inserts. One handler, ForgetHistoryDialogs, replaces the three ForgetHits connections. It forgets the hits and rejects the details dialog, which I track with a QPointer so that a dialog that has already closed is simply null. I could have kept the model hook and just added the details dialog, but then the app would still be tied to the views' internals. The aim is for the app to reach the views only through their intent methods.

For quitting, start-up can go from one modal dialog to the next: the greeting, the folder chooser, the options sheet. Closing the window from inside one of them would run the exit while LoadDatabase is still deciding the location. I set a starting_ flag around LoadDatabase. RequestQuit probably needs to check this flag and only record the quit. After LoadDatabase returns, InitInstance closes the frame if a quit was requested and skips the live checks. A DialogCanceller event filter rejects every dialog as soon as it is shown, with a queued reject, so that no later dialog in the chain blocks.

Tests should cover several things. A quit during the start-up dialogs should end with the window closed and the settings saved, and no dialog should stay open. Reopening the history should close an open details dialog. Rows added at the top should move search_.position by the count, but only when it is at or above zero. ShowMemberProperties with no key should do nothing. The folder mode from the greeting should be kept in the document even when the sheet is cancelled.